Today a set's transformation chain is worked out twice during conversion. The set converter computes it once to decide whether the alignment is usable: an FA matrix that cannot be inverted, non-finite elements, or a chain that squeezes the whole anatomical grid into less than one functional voxel. The VOI builder then computes its own copy from the raw records and scans with that. Nothing ties the chain that was checked to the chain that is scanned. The chain should be computed once per set, and that same chain should be both judged and used. Conversion and the dry-run description must reject the same sets, with errors that still name the files involved.

Right now `convertFileSet` and `describeFileSet` both call a local `checkChainMatrix`. It asks `records.fmr.computeChainMatrix` for the grid-to-functional matrix and throws on three conditions. The first is a failed inversion, reported against the FA path. The second is a non-finite matrix, which points at the FMR voxel sizes and the IA file's ToVMRVoxelRes. The third is a degenerate linear part. `isDegenerate` forms the 3×3 determinant in double and rejects unless |det|·256³ ≥ 1, and it is written as a negated comparison so that a NaN determinant is also rejected. After that check, `convertFileSet` passes the raw ia/fa/acpc/tal records to `buildVoiFile`, which calls `computeChainMatrix` again. It also decides on its own about the landmark step and the Talairach form, and works out the reference space from the FileVersion fields.

That is two independent derivations of one thing. The check and the scan agree today only because both happen to call the same header method. Any later change to how the builder forms its chain, such as the landmark handling or the way acpc feeds in, would not be seen by the check. The builder's comment even says that usability is the caller's call, yet the caller never hands it the object it judged.

I am going to use the chain module that is being added with this change. It computes everything once from fmr, ia, fa, acpc and tal: the grid-to-functional matrix, the Talairach-to-ACPC step, the Talairach-form flag and the grid space, plus a verdict that carries `usable` and a reason. Here I keep a small `chainOf` helper that calls `computeSetChain` on the records. Conversion then calls `requireUsable` on the result and passes the chain straight to a new `buildVoiFile(roi, fmr, chain, report)` overload. The describe path runs the same `requireUsable(chainOf(records))`, so a dry run fails exactly where a real run would.

I could have kept `checkChainMatrix` here and only passed its matrix into the builder. The chain is more than that matrix, though. The landmark step and the reference space come from the same records, and a set-level type that holds all of them, with its own verdict, is the natural thing to hand over. The determinant test and the messages move out of this file along with the judgement. That means `<cmath>` and `matrix4.h` are no longer needed here, and `chain/set_chain.h` is. The messages have to keep naming the files as the list gives them. I still need to confirm that the new verdict's reason carries the paths, because `chainOf` no longer receives the `FileSet`.

On the builder side, `build` takes the chain, a `scanSetupOf(chain, fmr)` replaces the inline setup, and `referenceSpaceOf(chain.space)` gives GF, TAL or ACPC. The record-based `buildVoiFile` stays, and it now computes the chain and delegates. The edge cases are unchanged in what they cover: an FA matrix that cannot be inverted, a non-finite chain and a degenerate chain must still raise before anything is written. The reference space must still come out the same for TAL FileVersion -1, 0 and positive values, and for an ACPC record with FileVersion -1.

Tests should pin two things. The first is that for TAL versions -1, 0 and 1, on a set with a slice flip, rotated alignments, 3 mm voxels and stretching landmarks, the precomputed chain produces byte-identical .voi text and skip counts to the record-based call. The set must actually keep points, and it must skip the one voxel that lies outside the grid. The second is that the builder really scans the chain it is handed: a chain computed from different alignment records must give what those records give, not what the header's own records would give.